The studio program runs its CPU work on more than one set of threads. The local service has its own pool for file work, and the texture cache has its own decoding thread. They compete for cores and never share them. The whole program should use one set of CPU workers sized to the machine, and each user should get its share.

Today HostSession is default-constructed. When it starts the local service, it fills a ServiceConfig with the data dir, the port and so on, but gives it no pool. The service then probably builds its own thread pool of workerThreads threads. The texture cache separately keeps its own worker thread. I want one WorkerPool, created in runStudioWindow and in the standalone server's main. Every user borrows that pool by reference instead of owning one. ServiceConfig now has a workers pointer, so HostSession needs a pool to hand over. I take it through an explicit constructor and store it as a reference member. That is simpler than making HostSession own a pool or reach for a global.

The main risk is lifetime. The pool must be constructed before the session and the texture cache so that it is destroyed after them. I say so in the constructor comment and at the declaration site. The service keeps working without a pool because it falls back to workerThreads. Every HostSession construction has to change, including the LocalService tests, which can use a small pool of 2. A test should show that the service starts and is taken over correctly while running on the borrowed pool.